korvant-view can be pointed at something that is not a regular log file and then never answer. A named pipe that another program keeps feeding can keep it reading forever, both with --summary and when the window opens the log. A file that starts like a KORVANT log but whose first line never ends has the same problem. Such input should be refused promptly with a clear one-line reason on stderr. For a pipe, the reason should say it is a named pipe and that logs are read only from regular files. The window should also show that reason in its box. Scripts and users should get an answer, not a hang.

The program tests already run korvant-view against a table of inputs: good logs, a binary file, an empty file, a missing path. Each case checks the exit code, stdout and the tail of stderr. Nothing covers a path that never ends. The binary case passes because its first bytes do not match "KORVANT Log V1.0  ". A file that begins with exactly that prefix and then runs on without a line end gets past the prefix check. The reader then has no reason to stop reading that line. A FIFO is worse, because the writer can keep going for as long as it likes.

I am handling the two cases separately because they fail differently. For anything that is not a regular file, the right answer is to refuse before reading a byte. The kind of file is known from the path alone, and any read from an endless pipe is already too late. The reader tests will cover the other kinds too: a character device such as /dev/zero, a socket and a folder. The message names the kind. For the pipe it reads "korvant-view: Cannot open log file <path>: it is a named pipe (FIFO); logs are read from regular files only". For a regular file with a runaway line, type checks do not help. The reader needs a cap on line length, and the message says the line "runs on for more than 4096 bytes without a line end". A 3,000,000-byte first line behind the correct prefix checks that the cap applies after the prefix matches. Only the prefix of the message is pinned here, since the reader tests pin the quoted excerpt.

The window path needs care in the test. On refusal the window shows a message box and stays open. So the test cannot wait for the process to exit. It reads stderr until a "korvant-view: " line is complete, then kills the process. Qt may write warnings to stderr first, so the test looks for that prefix rather than the start of the stream. It then checks that the message occupies one whole line ending in a newline. The child runs with QT_QPA_PLATFORM=offscreen and gets PR_SET_PDEATHSIG with SIGKILL, so a test process that dies cannot leave a viewer running. A Watchdog bounds the whole test, in case the refusal is not immediate and reads block.

Other code has to move with this. Loading in the window probably becomes asynchronous, because the window tests now wait on Loading(). The trend test waits for the viewer to finish loading and checks that a big log does not hold up the live tick. The old reader test for /dev/zero gives way to the parameterised not-a-regular-file cases. I still need to check that the window writes the refusal to stderr as well as showing it in the box.

The test should pin down several things. --summary on a fed pipe exits with code 1, prints nothing on stdout, and writes exactly the pipe message on stderr. The window prints the same message as a line of its own. The overlong first line is rejected with the 4096-byte wording and exit code 1.